The device list flow has no coverage for the user ending it with an interactive swipe back instead of the Back button. A completed swipe back should end the flow exactly as Back does. The host's screen is restored and visible, completion fires once, and the flow's coordinator and navigation delegate are gone. Nothing should keep polling the gateway, and a later cancel should be harmless.

The flow tests already cover a full walk that ends with two completions, and a cancel that arrives before the delayed discovery. Neither exercises an interactive pop that the user finishes. That path probably reaches the flow through the navigation delegate's did-show callback, not through the Back button, so its teardown can differ without anyone noticing. I would rather pin the behaviour with a test than assume the two paths meet. I drive ui.swipeBack(true) once the list controller is up, then fast-forward a second. After that I check that completions is 1 and that the stack is just home, which is Appeared. The nav must not be mid-transition, the rootCoordinator for DeviceList must be cleared, and the nav delegate must be back to the host's empty one.

Two edge cases matter. A leftover refresh timer would keep hitting the simulator, so I take sim.requestCount(), advance 30 seconds and require the count to stay the same. Then I call cancelDeviceListFlow after the flow has already ended. That call must not fire completion a second time.